When a book move is refused because it would change nothing, the test only checks that each involved path appears somewhere in the output. A path that shows up only in the suggested commands still passes. The test should require every named path and home book to be named in the explanatory text itself.

In refusedChangingNothing the test checks that the run fails with a positive code. It then checks that run.messages contains tree.path for every name in tree.named() and for every home book under Home. It also checks the block count and that the listing is unchanged. The weak spot is that run.messages holds both the prose explanation and the suggested commands. The commands are probably printed indented, so a path echoed only in a command line satisfies contains() even if the prose never tells the user which file is involved.

I'll build a separate text string from run.messages. It keeps only the lines that do not start with four spaces, filtered with a QRegularExpression negative lookahead, and I'll check the path assertions against that. The failure output still prints the full run.messages so diagnosis keeps the commands. This needs the QRegularExpression include. The approach assumes commands are indented by exactly four spaces, which is worth confirming against the message formatting code. If the explanation itself wraps with that indent, the test would become too strict.